The water benchmark scenes do not measure what they should across grid sizes. The physical size of the basin stays fixed whatever the cell count, so larger grids get finer cells, and the fixed 0.01 time step may no longer be stable or give the same sea. Timing also starts from the very first step, before the sphere has entered the water and spray is flying. Every size should see a comparable, stable sea, and only steady-state stepping should be timed.

Today Options sets only the grid width and height, threads and the friction, force factor and threshold parameters. The physical extent comes from whatever default the body has, so doubling the grid halves the cell spacing. With dt fixed at 0.01 the finer grids probably run closer to or past the stability limit, and the waves look different per size. The comment on MakeWaves claims every size sees the same sea, but that only holds in cells, not in physical terms. I'll set dSimulationSizeX and dSimulationSizeY to 0.02 times the size so cells stay 0.02 across, which means a bigger grid is a bigger basin. I prefer this over scaling dt per size, because the benchmark compares the cost per step, and a fixed dt keeps the steps comparable. I'll also narrow the MakeWaves comment to say only what it does.

Second, RunScene goes straight from MakeWaves and ResetRandom into the timed loop. The first steps are atypical: no sphere contact and no spray. I'll add an untimed warm-up of a fixed number of steps, 20, using body.Step for both benchmark variants. The reference stepper should produce the same states, so warming up with the fast one is fine and cheaper. ResetRandom stays before the warm-up so the runs are deterministic. A check should confirm that after warm-up particles exist for each size and that the simulation stays bounded at dt 0.01.